Loading save maps checks only that each run stays inside its block. A map can still list overlapping runs that together write far more than the block holds, or a huge number of empty runs, and each one costs work. Such maps should be refused, with a message naming the letter and key.

Today the save-map checks look at each run on its own. Each run must have the right shape, and it must lie inside the block, or the map fails with a message such as `D "pack": run 0 lies outside the block`. Nothing bounds the runs as a whole. Overlapping runs, each in range, pass, and so do any number of zero-length runs. A correct map writes each bit once, or each byte for flag runs such as `unpack_bools`, so the total a map writes never needs to exceed the block's size.

I'll add two refusals. The first fires when the summed run lengths exceed the block's bits, or its bytes for flag runs. The second fires when the run count exceeds that same figure. The count check is needed separately because zero-length runs add nothing to the sum. The sum should be built so that huge lengths cannot overflow it, probably by checking as it goes. The tests should pin the exact messages and units: E "unpack" over 1568 bits, B "unpack_bools" over 15448 bytes, and C "pack" with more runs than 3888 bits.